A terminal line that nobody reads blocks each write and drain for a fixed guard time before the rest of the output is dropped. That wait cannot be changed per terminal. Because of this, the "stuck line lets go of the writer" behaviour cannot be tested without waiting the full guard several times over, and the rule is not pinned down at all. I want the guard to be set per terminal object, with the current value as the default. I also want tests that prove a stopped line releases the writer after about one guard on every write, and is never mistaken for a hung-up line. While adding tests, the ANSI box drawing output should be pinned byte for byte as well.

Today `devterminalt::writeraw` and `drain` each set their deadline with `deadlinein(lineguardseconds)`, a single fixed value. `comportt::dtrtoggle` and `opensocket` use the same constant. Every part of the writer is correct in principle, but the timing can't be tuned, so a test that fills a pty no one reads would take the full guard per call. I'll add a per-object member `guardseconds`. The constructor sets it from `lineguardseconds`, so the default stays the same. Then I'll read the member in `writeraw`, `drain`, and in the two `comportt` paths, so a serial port and a plain terminal follow the same setting. A global override would also make tests fast, but it would leak between tests and between terminals in one process.

The test opens a `testpty`, calls `assign_to_file` and `open`, sets the guard to 1 second, and writes a 256 KiB block twice. The block is large enough that the pty buffer fills. Each round must return fewer bytes than asked and take at least 900 ms. It must also take less than 5000 ms, so it is roughly one guard and not a hang. The second round matters: it shows the first time-out does not leave the terminal in a state where later writes either return at once or block forever. Afterwards `linegone` must still be 0, because a full buffer is a stopped line, not a hang-up.

For `box`, I'll add cases to the byte-for-byte table. One is a 2,1–5,3 box that must give `+--+` corners with `|` sides at the right cursor positions. Another sets `hw_out = 1` and checks that the output is still plain ASCII. The last is a box that probably runs past the screen width and must emit nothing.